A talk room that loses its relay, or never reaches it when it opens, lets this device's chain drift from the relay's, and the user never learns why a message was refused. Lines written while the relay is away should wait, marked "not sent yet", and join the chain in order once it returns. A relay that is away at open should be dialled again. The relay's error answers should be shown in both languages until the next line is written.

Right now a line written while the relay is down goes straight through `state_.sendMessage` and onto the local chain. When the relay comes back, its chain and this device's can fork. `_open` dials once and, if that fails, never tries again. The `error` frames the relay sends are dropped in `_onData`. I am routing local keeping through a new `_keepLocal(message, asBusiness, pending)` helper so that `_show` and the send path share it. A line kept while the relay is away is marked pending and kept off the chain. `_goLive` then resends each pending line as a say frame built by `_sayMessage`. When the matching entry arrives with the same id, `settleLocalLine` drops the waiting copy in favour of the chained one. Welcome and entry lines for another room get rejected up front.

I need `hasRelay_` to know the service names a relay at all, since without a relay nothing should be held as pending. `relayError_` holds the last error code and emits `changed`, and it clears when the next line is written. Tests should pin down five things: the held line is pending with an empty proof, it is resent after join and the swarm address, the chain ends in order with `talkOk`, a redial happens at open, and the error clears after the next `_emit`.